The π-derivative terms (π·γ_π, π²·γ_ππ and τ·π·γ_πτ) for a region whose Gibbs energy is ln π plus an ideal part in τ plus a polynomial residual are written out by hand in that region's code. Other regions with the same form would need the same sum repeated. I want this computation to exist once and be shared, so every such region gets identical, checked arithmetic.

Today the steam region's pi_terms builds the three sums inline with detail::sum_terms_together over RESIDUAL_TERMS. It uses n, I and J together with r.Pi and r.C, then adds 1 and −1 for the ln π term and scales the mixed term by r.tau. Nothing in the sum is specific to that region apart from the coefficient tables, the power arrays and τ. So I want a template in the detail header next to GibbsState. It takes the coefficient arrays by reference, with N deduced, and takes the π and x power tables as generic types so any indexable power cache fits. It returns GibbsState::PiTerms. The region then calls it and drops its own comment, which moves to the helper. I have to keep x general ("τ or a shift of it") because steam passes C, not τ itself.

The X[J[i] − 1] index is an edge case: it needs J ≥ 1, or a power table that accepts J − 1. The current code already relies on that, so behaviour does not change. Any other region that builds this sum by hand probably should switch over too, but that still needs a look. A test should pin the steam u, cv and w values at a few state points, so they stay bit-identical to what they are now.